The help-command code, like much of the setup program, compares the language against the bare number 2 to mean English. Readers have to guess what that number stands for. The language, CD kind and installation kind values should have one shared, named meaning, so that the checks read clearly and cannot drift apart.

HelpCommandLine picks the "UK" or "NO" suffix for the DOKUV help document by testing `language == 2`. The same magic 2 for English also appears in FlagPicture and in the Ostrel form's database clearing. The value 1 for Norwegian shows up as a default in the warning form and in the INI clamping. Chart CD kinds '1', '2', 'B' and 'F' and the installation kinds 0, 1, 3 and 5 are spread the same way. I am gathering these into a shared SetupIds.h and using kEnglish here.

In this file the only change is to include that header and compare against kEnglish. Any other value still gives "NO", so behaviour is unchanged as long as kEnglish equals 2. That value is worth pinning in a test: HelpCommandLine with kEnglish should look for DOKUVUK, and kNorwegian should look for DOKUVNO. The PDF-before-CHM order stays as it is. The other call sites, meaning the flag picture, LoadSetupIni's clamp, the copy kinds and InstallationKind's return type, change alongside this.